When the program is closed while a temperature run is measuring a step, the step's pass keeps going. It still sends the calibrator command, waits out the full delay, and reads every meter. It then writes the meter row and reports the pass as ended, so a run the user meant to abandon keeps driving instruments and stores a partial or stale row. Closing the program should end the pass at the round of messages that sees it. Nothing more should be sent or waited for, and nothing the pass did not finish should be stored. A "Stop" click keeps today's behaviour and lets the pass finish.

Today `StepMeasurement::Pass` runs straight through. It sends the power command and the calibrator command, waits the delay in slices, captures the ADC when the choice asks for it, and then calls `ReadMeters`, which returns nothing. Only after that does it call `host_.PassEnded`. Inside `ReadMeters`, each frame handles the window's messages before reading the meter, so the pass notices the user's input. It only ever treats that input as a Stop, which by design lets the pass read its meters whole. Nothing in the pass tells a Stop apart from the program closing, so a close gets a Stop's treatment.

The host is gaining an `Abandoned()` query that is separate from `IsRunning()`. I will check it at the points in the pass that follow a round of messages or a wait. The first is after `PowerCommand`, because the calibrator command should not go out after a close. The second is after the delay slices, because nothing should be captured once the wait saw the close. The third is after the capture, before the meters are read. At that third point the ADC figures already written stay in their files, but the meters are not read, and `PassEnded` is not called. In every case the pass returns false.

I could reuse `IsRunning()` or `StopAsked()` for this, but a Stop must still let the pass finish, row included, so the two cases need different handling. The close also has to be seen inside the meter loop, because that loop pumps messages before each frame. The frame lambda will check `Abandoned()` right after `ProcessMessages()` and report whether it read anything, with the reading returned through a reference. `ReadMeters` becomes a bool function. It returns false at the first frame that sees the close, including a frame inside the invalid-reading retries. It then skips the matrix stores for that channel and never writes the `FileBryMen` row. Channels read before the close keep what they stored. The header comment says only that nothing of the meter being read is stored, so that is the behaviour I will keep.

Pass now combines both cases. It returns false when the host is abandoned, or when the choice reads meters and `ReadMeters` returns false. A choice that does not read meters skips the call, so only the `Abandoned()` check applies there. The chamber sequencer makes the same check after `MeasureStep`, so it loads no next set point after a close. It also makes the check in the approach loop before reading the temperature. The header declarations of `ReadMeters` and of `Abandoned` on both host interfaces change along with this.

Tests should cover a close seen at each point. A close before the calibrator command means the command is not sent. A close during the delay means no capture and no meter read. A close during the capture means the figures are kept, no meter frame is read, and `PassEnded` is never called. A close inside the meter frames, including one during a retry, means no row is written and the pass returns false. A Stop at the same moments must still produce a complete row.